Each recorded draw command currently stores a full copy of the raster state, including fields that are only set up at draw time, such as clipping. Commands should keep only what describes the sprite itself. That makes them smaller and makes it clear which fields each band replay must fill in for itself.

RasterState today holds two kinds of data in one struct. One part is what renderFrame, the projection and a dispatcher compute per particle: tint, alpha, intensity, the quad pointers and the rest. The other part is what setupClip and the band code fill in later: rowsUp, rowsDown and the clip bounds. DrawCommand stores a whole RasterState, and drawBandCommands copies it wholesale into rs. So every command carries clip fields, some of which the replay overwrites anyway. I will split the per-sprite fields into a base struct, RasterInputs, and make RasterState derive from it. Kernels keep taking RasterState unchanged, and commands hold only the base. Composition would also work, but it would force every kernel's field access to be rewritten.

In drawBandCommands, rs is no longer refreshed from a full copy. It has to be value-initialised once, and anything the old copy carried must now be set explicitly. clipRight is set to viewportMaxX, and clipTop and clipBottom are set per band. Each command then assigns only the RasterInputs slice of rs. I still need to check how clipLeft and rowsUp/rowsDown are set. The dispatchers' recording code also needs a look, and so does the header comment about what is recorded. A test should check that banded output matches direct drawing at the viewport edges, especially on the right.